The agent's App struct tracks the pending SIGKILL deadline with an optional time point. The goal is to hold that state as plain members instead, while keeping shutdown behaviour exactly the same. The grace period starts at the first quit request and is not extended by later ones. The poll timeout still shrinks to meet the deadline. SIGKILL is sent at most once when the deadline passes.

Today `kill_at` is a `std::optional<Clock::time_point>`. In the quit path, `kill_at` is set only if it is empty, so a second SIGTERM or SIGINT does not push the deadline further out. The loop in `run_application` checks whether `kill_at` is engaged to cap the poll timeout. It computes the remaining milliseconds with `std::chrono::ceil` and clamps them at zero. After polling, if the deadline has passed, it resets the optional and sends SIGKILL when `child >= 1`. The request is to drop the optional and use an explicit flag with a default-initialised time point. The flag carries the "engaged" meaning: it is set together with the deadline, tested wherever `kill_at` was tested for engagement, and cleared where it was reset. I am not moving to a sentinel time point such as `time_point::max()` or the epoch. A separate bool keeps the "no deadline" case unambiguous and leaves the timeout arithmetic unchanged.

Edge cases stay as they are. A quit request with no child still exits immediately, before any deadline is set. An overdue deadline gives a zero timeout. With the fallback, the minimum of 250 ms and the time left is used. Once the flag is cleared, no second SIGKILL is sent. If nothing else uses it, the `<optional>` include can probably go, which still needs a check. A test should pin three things. A child that ignores SIGTERM is killed after `kill_grace`. Repeated quit signals do not delay that kill. The kill happens only once.